Running the host today means naming the module file with --module and listing every instance ID explicitly. Users want a run that loads the installed IO.ALL3000 module when no module is named, and that can run every instance the store holds. An empty store should stop the run at once with a clear hint.

Right now THostRun::Start loads exactly FOptions.Module, and the constructor reserves IDs from options.Instances, which CreateInstances then walks. Nothing can fall back to an installed module, and nothing can ask for all of the store's instances. I'm adding a member, FInstanceIDs, that holds the resolved list. The constructor fills it right after FStore.Load(): it copies options.Instances, or, when AllInstances is set, takes FStore.Instances(). ReserveIDs and CreateInstances both read that member, so they always agree on the same list. I'm resolving it in the constructor and not in Start because then an empty store ends the run before the toolkit or the signals come up. It also fits the existing contract, where a store problem is reported as an EStoreError and the store is left untouched. The error message should tell the user how to add an instance with zelhost set.

For the module, Start falls back to InstalledModule(), which looks in two places: beside the executable (a build folder) and in ../lib/zelhost/modules (an installation). It throws ELoadError naming both paths when neither holds the module, and an ELoadError naming no path when the executable's folder can't be found. I'll update the header comments to describe both new error cases. Tests should pin down four things: all-instances on an empty store throws EStoreError, the listed instances are created in the store's order, the module is found in each location, and the message names both places when it is missing.